The setting "日结时是否进行自动数据备份！" (work_back) should make every day end back up the database into the program's back/ folder. That includes a day end done by hand and one done by a rollover at login. Today ticking it has no effect, so a venue that relies on it has no backup. A failed backup should be reported to the operator, and a successful one should pass silently.

Today LoginSession runs the automatic rollover at login, in both logIn and logInWithoutShift, and records the result in lastRollover_. Nothing then looks at work_back, so a day end never leads to a backup. The session has no idea where the program folder is, so I'm giving it a folder to hold, set from outside. If that folder is left empty, no backup is taken, which keeps tests and tools without a back/ folder quiet. I'm adding one public method that reads the settings row, returns early unless work_back is set and a folder is known, calls installation::backupDatabase, and turns a DbError into a single error message. I'm making it public so the manual day-end path can call the same method.

At login I call it only when the rollover outcome is DayEndedAndStarted, not when the day is merely started or the rollover is not due. The day panel's save also has to write work_back alongside work_auto, and the manual day end has to call the new method. Tests should pin down that a rollover with the box ticked leaves a backup in back/, that an unticked box or an unset folder leaves none, and that a failing backup shows exactly one error and does not stop the login.